Messages to the user go through several separate paths. The mission package loader and the gravity code each keep their own small formatting helper, the gravity code has its own replaceable set of dialogs, and at least one other part has its own alert hook. A test that wants to answer or record every dialog has to replace each of these. The helpers also take exactly two string arguments, so call sites pad their formats with an extra "%s". I want one dialog interface shared by every layer, and printf-style alerts that accept any arguments, with the compiler checking each format.

In the mission package loader, every failure goes through a local alertf(format, a, b = ""). It formats into a 2048-byte buffer with exactly two string arguments and hands the text to _sceneDialogs.alert, calling the pointer without checking it for null. Because the second argument defaults to an empty string, callers lean on it. The gravity-busy check writes alertf("%s%s", gravityBusyMessage) only so that the second %s has something to consume. The gravity cache code has a twin alertf with a 1024-byte buffer that calls _gravityDialogs.alert and uses the same trick in "Cannot write the gravity file %s%s". That code also owns a whole gravityDialogs struct with its own choice, input and alert, and it pulls showAlert from a separate user-messages header. The test fixture replaces _userDataAlert, which is yet another hook.

The real cause is that there is no single place where a layer tells the user something. I will make the scene dialogs the one interface, since the scene is the lowest layer that already talks to the user. It gains a two-button choice, and I add shared helpers in the scene hooks that every layer can call: message, alert, input, and a variadic printf-style alert. I prefer a variadic function to keeping a two-argument helper in each file. The two-argument form only works because an empty default hides format mismatches, and a shared copy of it would spread the padding habit further. With a real va_list and a format attribute, the compiler catches a format that does not match its arguments.

The switch to varargs turns the old padding into undefined behaviour, so every padded format has to be rewritten. The gravity-busy alert becomes "%s". The gravity and slope write failures lose their trailing extra %s. Every other call site in this loader already passes as many strings as it has %s, so those keep their text. The shared helper formats into 2048 bytes, so long texts are cut at 2047 characters. In the gravity code that is more room than its old 1024-byte buffer. The shared alert skips a null dialog, which the loader's direct call did not. A test that clears alert therefore sees nothing rather than a crash.

Beyond this file, the gravity code drops gravityDialogs and its defaults. Its choice call moves to _sceneDialogs.choice with "Cancel" and "Calculate gravity", and its number prompt goes through the shared input. The toolkit dialogs need a choice built on fl_choice so that button 1 still means "calculate". The user-messages header and the _userDataAlert hook probably become unused, and their remaining callers still need a look. Test fixtures that swapped those hooks should set _sceneDialogs.alert instead and restore toolkitDialogs() afterwards.

A test should record alerts through _sceneDialogs.alert and check the exact texts. The busy message should come through exactly as gravityBusyMessage, with nothing appended. A mission package with an overlong path or a missing file should produce the expected sentence. A test should also answer the gravity prompt through _sceneDialogs.choice, check the button labels it receives, and confirm that answering 0 stops the computation.